Several Qt-side files each keep a private copy of the same helper that turns the core's UTF-8 std::string_view texts into QString. One of the copies is named differently. These duplicates should collapse into one shared conversion that every Qt file uses, so the conversion lives in a single place.

Today this file has its own anonymous-namespace fromView, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same function appears in the message-box helpers and in the two form files. The game window has the identical body under the name testo. Passing the explicit length matters because a string_view need not be null-terminated, and every copy already does this. The shared version has to keep that form too. I'll put one inline testoQt in the number-formatting header next to testoNumero. This file already uses testoNumero, so it probably already includes that header and needs no new include. Since the function is inline and header-only, nothing needs to be added to the build.

In ComandiInsiemi::sposta, the shortfall tail is built from testoNumero(punti), then catalogo::kTeNeServono converted to a QString, then testoNumero(somma). That text must come out the same once the call goes through testoQt. The message-box file doesn't include the header yet, so it needs the include added. After that I still need to search for any other local copy. A test should check that testoQt converts accented UTF-8 correctly, for example "può", and that it honours a view's length when the view is not terminated.